The plat headers for the code-page and error helpers now live under a base subfolder, so the old include paths for cp1252.h and error.h no longer match the layout. Update the includes so the sources and tests build against the new paths. Also bring the code into line with the project's shared formatting style.

The CP1252 encoder still includes its own header and the error header by their old flat paths, plat/cp1252.h and plat/error.h. Those headers now sit under plat/base, so I point both includes there. The cEncrypt test includes the same two headers and needs the same fix. Other users of these headers probably need it too, and I still have to search for them. Nothing about behaviour changes. encode still walks the UTF-16 text and skips the low half of a valid surrogate pair. It still appends one byte per character via toByte, a valid surrogate pair giving a single byte, so existing round-trip tests should pass untouched.

Alongside the move I run the formatter across the touched files so they share one style. Functions open their brace on the same line. Short single-statement if and for bodies without an else collapse onto one line where they fit. Long calls wrap. In encode, only the surrogate-skip if gets folded onto one line. The only real check is that everything builds with the new include paths.